The snapshot commands are never registered in the command table the application builds, so hosts cannot reach them at all. Their benchmarks also call each handler straight out of a private table, skipping the dispatcher and its worker pool that every real call goes through. As a result the figures we report for persisting product state do not reflect what a host actually pays. The snapshot commands need to be reachable the way other command families are. The benchmarks should measure the commands along the same path hosts use, without charging the command for the benchmark's own setup work.

Today the benchmark fixture owns a bare AppContext and a CommandTable. Its call helper looks a name up with table.find and invokes the handler synchronously on the benchmark thread. That skips the handoff to the dispatcher's worker pool and whatever the dispatcher does around the handler. Separately, build_command_table registers the shell, secret and workspace families but not register_snapshot_commands, so in the application proper these commands are simply absent. I will declare register_snapshot_commands in the quorvellin::snapshot namespace and call it from build_command_table alongside the others.

For the fixture I want the real path, not a hand-rolled imitation of it. The Dispatcher takes the AppContext as a shared_ptr and the table by value, so the fixture holds the context in a shared_ptr and builds a local CommandTable that it moves into a Dispatcher it owns. I considered calling build_command_table instead of a local table. But the fixture only needs the snapshot family, and registering just that keeps the setup focused. Dispatch is asynchronous with a completion callback, so call bridges it with a std::promise and blocks on the future. Capturing the promise by reference is fine because call does not return until the callback has fired. Since dispatch takes the name and arguments by value, call now takes std::string and json::Value by value and moves them in.

Teardown order matters. Worker threads may still touch the context, so the dispatcher has to be destroyed before the database pool is reset and the directory removed. The snapshot member is only used to build persist_args, so I can build from large_family() directly and drop the member. Other benchmarks in the file might still read f.snapshot, though, and that needs a look before removing it.

Because call now consumes its arguments, BM_PersistProductState has to copy persist_args on each iteration. Copying a large family's JSON is not the command's work; a host would hand over a freshly parsed value. So I wrap the copy in PauseTiming and ResumeTiming. A failed answer should still surface through SkipWithError. A test should confirm that the snapshot commands resolve through build_command_table and that a dispatched persist returns a successful result.